The tables code still assumes every function has exactly four fields (Edit_1 to Edit_4) and hard-codes which ones the critical-value tables use for Normal and F. The calculator now describes each field's slot and role, and the tables should follow that description. This lets functions with other field layouts work without special-casing them.

In this header, Request defaults its function to Function::Normal. Plan keeps the parsed field values in an array sized by calculator::kFieldCount, the old fixed four-field count. The calculator model now addresses fields by slot: kSlotCount is one slot per label/edit pair, and fields carry a slot and a role. The critical-table logic is moving off Normal/F checks and onto a layout derived from the degrees-of-freedom roles. If values_ stays sized by kFieldCount, indexing it by a field's slot could go past its end whenever a slot lies beyond the old four. So values_ has to be sized by kSlotCount, like FieldTexts is indexed by slot.

I'm also dropping the explicit Normal default on Request::function in favour of value-initialization. The tables no longer single Normal out, and the CLI Command struct gets the same default. xIndex_ can keep defaulting to kEdit4, because XIndex still falls back to it. Tests should pin down that critical tables for Normal, the single-degree functions and F give the same cells as before. They should also check that a function whose x or degrees field sits in a slot past four parses and fills the right slots.